The worker resolves paths that clients name in several places, and each place does it by hand. In `open` and in `render`'s PNG destination, and in two other files, it is the same absolute-or-fallback logic, and one copy returns a string instead of a path. These copies could drift apart. Every client-supplied path should resolve against the worker's current folder in one shared way.

Right now `open` and `render` each call `fs::absolute` with an error code and fall back to the raw path when it fails. One other engine file keeps its own anonymous-namespace `clientPath` that returns an `fs::path`. The save/export file has another `clientPath` that returns a `std::string`. All of these mean the same thing, "take a relative path against the current folder". Having several copies of it, with different return types, invites a mismatch later. I will define a single `clientPath` returning `std::filesystem::path` next to `canonicalPath`, declare it in the engine header with a short comment, and use it in `open` and for `render`'s `pngPath`.

I pick the path-returning form over the string one because most callers want a path. The save path in `saveDocument` can call `.string()` where `writeAndAdopt` takes a string. The other two local copies go away, and so do their now-unused `<system_error>` includes and the save/export file's `<filesystem>` and `fs` alias. Behaviour must stay identical, including the fallback to the raw path when `fs::absolute` errors. An empty input still yields an empty path, so `open` keeps failing with the "file" error. Tests should check that relative paths resolve against the current folder for open, render and save, and that the outcomes stay the same.